The HTTP client's refusal test only checks connections to the literal IP 127.0.0.1. Nothing checks that, when the URL names the peer by host name, the client sends SNI and rejects a certificate whose name doesn't match, failing before any request is sent.

The test RefusesUntrustedPeersBeforeSendingAnything loops over certificate variants. For each one it expects the failure message to contain "TLS handshake with 127.0.0.1:" plus a reason, and at the end it expects the fixture's requests() to be empty. Every case addresses the peer by IP, so the name path is never exercised: SNI is not sent and host-name verification is not checked. A client that only checks chain trust would still pass. I want a case that reaches the "wrong_host" server through a name.

The simplest way is to take f.tls_url("wrong_host") and replace the "127.0.0.1" part with "localhost". That keeps the port and scheme the fixture chose. I then expect network_failure to report "hostname mismatch". This sits before the existing requests().empty() check, so the same guarantee covers it: nothing reaches the server. It probably relies on localhost resolving to the loopback address and on the wrong_host certificate not listing localhost. The client's error text may also need to include "hostname mismatch" if it does not already, which still needs a look.